Number files that sellers bring from other tools often make no jobs, or lose numbers, and nothing says why. Numbers written as "+86 138-0000-0001", "0086…" or "138 0000 0002", or on indented lines, are skipped. Files saved as UTF-16 without a byte-order mark, or as GBK, read badly. A missing or empty file just makes nothing. Numbers in these common forms and encodings should be read. When a file gives no numbers, or a job being edited has been deleted, the seller should be told why, and the dialog should keep what was typed.

Today numberFile reads through a QTextStream set to UTF-8, with Unicode auto-detection that only works from a byte-order mark. It matches each line against "^1[0-9]{10}", so a country prefix, separators or leading blanks make the line drop out. A UTF-16 file without a mark is read as UTF-8, and the NULs between digits break every match. make returns 0 for a missing file or a folder with no explanation. save returns a bare bool, and the dialog closes before either call runs, so any failure disappears along with what the seller typed.

I will read the whole file as bytes and pick the decoding myself. A byte-order mark decides first. Without one, NULs in mostly odd or mostly even positions mean UTF-16LE or UTF-16BE; otherwise I try UTF-8 and fall back to GBK when the decoder reports an error. Line parsing moves into a separate static fileLineNumber so tests can reach it. It trims the line, allows "+86", "86" or "0086", and allows one blank, tab or "-" between the 3-4-4 groups. Doubled separators, wrong group sizes and "+87" must still be rejected. Errors go through one helper that names the file with native separators, so make can throw when a file is missing, unreadable or has no numbers. save returns an enum of Done, NoNumbers or Gone, and notSavedText gives the message for each. The dialog then closes only on success and otherwise shows the reason.

Tests should cover the prefixes and separators, the rejected near-misses, UTF-16 in both byte orders without a mark, GBK text next to numbers, and a file without numbers that reports its name.